The steel-window tests drive their dialogs by raw control numbers: 10147 and 10148 for y and z, 10150 and 10149 for OK and Cancel of the point dialog, 10158 and 10157 for the range dialogs, 10067 and others for element boxes, and 1 for a plain OK. Nobody can read which box or button a test means, and a renumbered resource would break the tests without saying why. One test even picks OK by comparing a template name. The tests should name every control they type into or click, the same way the dialog definitions do.

Right now every helper and case in this test file hard-codes control numbers. The `point` helper types into 10147, 10148, 10151 and 10152 and then clicks 10150. The composition tests type into 10067 or 10068, read the combo 10009, read 10069 on the ion dialog, and click 1 for OK. The chemistry-choice rows carry 10331, 10330 and 10321 as the element buttons and check 10318 as the carbon button. The meaning of each number lives only in the resource file and in my memory. The loop over every command is the worst of it. It chooses between 10150 and 10158, and between 10149 and 10157, by testing whether the second template is "VELOCITY_E", and it needs a comment explaining that OK is 10158 in the range dialog.

The fix I want is to use named identifiers from the shared control-id header everywhere the tests touch a control. That header is also where the production dialog definitions get their numbers. `velocity_dialog` and the range-dialog builders are moving to `ctl::velocity::…` and `ctl::point_range::…`, so tests that use the same names stay in step with the code under test. The standard OK button becomes `id_ok` instead of a bare 1. I include `control_ids.h` alongside the other test headers.

For the big per-command loop I don't want to keep the ternary with names swapped in. Each row now carries its last dialog's `ok` and `cancel` ids directly: `ctl::velocity` for the at-point row, and `ctl::point_range` for the energy, thickness, preheat and ion rows. The run then becomes `{press(id_ok), press(row.ok)}` and `{press(id_ok), press(row.cancel)}`. There is one catch in the Row aggregate. `scheme` has a default of 2, and the thickness row overrides it to 1. The two new members have to sit before `scheme`, so the thickness row lists ok and cancel before its trailing 1, and the other rows keep the default.

The chemistry-choice table has the same issue on a smaller scale. The carbon button is 10318 for both the Kasatkin and the ion choice dialogs. That may be a coincidence of numbering rather than something promised. So I give each row its own `carbon` field, `ctl::kasatkin_choice::c` or `ctl::ion_choice::c`, and the check no longer relies on the two dialogs sharing a number. The element buttons become `kasatkin_choice::w`, `kasatkin_choice::nb` and `ion_choice::p`. The expected indices 10, 9 and 3 stay as they are.

The velocity dialog and the thermal-cycle dialog appear to share y, z and OK numbers. Other tests lean on that with a static_assert. Here the `point` helper serves only the velocity dialog, so plain `ctl::velocity` names are right. The composition boxes go by element: `kasatkin_chemistry::c`, `mn` and `ni`, and `ion_chemistry::mn`. Every Cancel of the point dialog becomes `ctl::velocity::cancel`. I still need to check that each name resolves to the number it replaces, or the tests would quietly drive a different control.

No test behaviour should change. The same dialogs open in the same order, the same values get typed, and the same expectations hold. For the tests to count as passing, the existing assertions still have to pass untouched: the opened template lists, painters, drawn-pixel counts, message-box logs and stored element choices. That is the evidence that every name maps to the control the old number meant.